When the nightly run copies its logs into the archive, any archive folders it creates take their permissions from the process umask. A restrictive umask can leave them unusable, even for their owner. Newly created archive folders should always grant their owner full rights.

In copyLogs, the archive directory is created with fs::create_directories, and any error_code becomes a runtime_error naming the archive path. The permissions on each created folder come from the default mode filtered by the umask. With an unusual umask the owner can lose read, write or search rights, and later steps, such as copying into the ".copying" folder beside the night's id, can fail or leave folders nobody can use. I want the owner's rights guaranteed however the umask is set. This is probably a concern for other writers too, so I'll use a shared helper, makeFolders from files/owner_rights.h, rather than calling fs::permissions inline here.

The helper returns an error_code, so the existing throw with its message stays the same. I need to check whether the helper touches folders that already exist. I'd rather it changed only the ones it creates. I also need to check that copyFolder itself creates folders with the same guarantee, which is probably covered by the same change elsewhere. A test should set a restrictive umask, run the archive creation against a missing nested path, and assert that every new level has full owner rights. It should also check that a creation failure still produces the "cannot create the archive" error.